Several key-page questions come at the wrong moment or say too little. Picking a keypad type asks for confirmation while the list still shows the new choice, so the user cannot see what they would lose. Turning press-and-hold off asks about "the timer", but the other-settings page calls that box the clock display. On an LCD remote, output goes ahead even when a Time set key has no key that can change the clock. Changing the protocol kind gives no list of what the key page will clear. Each question should show the page as it is, use the page's own wording, and name what is at stake.

Today `OnKeypadChange` asks `IDS_CHANGE_KEYPAD` from inside the choice handler. At that point the combo already shows the new selection and the list may not have closed, so the question covers a page that looks half changed. Cancel then puts the selection back by hand. I want the user to see the keypad they have while deciding. So the handler puts the combo back to `m_doc.Keypad` straight away and defers the question with `CallAfter` to a new `ChangeKeypadWhenAgreed(index)`. That method calls `Update()` so the page is painted before the modal box opens. Only on OK does it set the combo to `index` and go on to `ResetKeypad`, clear `kKeyPins` and call `KeyLinesChanged`. I considered asking synchronously after first resetting the selection, but the dropdown would probably still be open under the box. Deferring to after the event is the simplest way to get a closed list.

The deferred call needs its own guard. By the time it runs, `m_doc.Keypad` may already equal `index`, for example if two selections queued two calls and the first one was accepted. So it returns early in that case. The `m_touch` check stays in the handler, so touch pages never queue anything. Cancel now does nothing beyond what already happened, because the combo was reset before the question was asked.

For press-and-hold off, `ConfirmTimerOff` should name the box the way the other-settings page captions it. I'll pass `IDS_TIMER_CLOSE` as a format string with `GetLangText("IDS_CLOCK_SHOW")` as its argument, through the `LangMessageBox` overload that takes those. That string probably needs a placeholder added in the language files, which I still need to check. The fallback behaviour stays the same: if the user declines, the checkbox is ticked again and the function returns false.

For output on an LCD remote, `OnOutput` should first call `ConfirmClockKeysForOutput`, and return if the user cancels. That happens before `CheckAndApply`, so nothing is applied or written. The check collects the keys in use with their action summaries. It lists the Time set keys that lack a key able to change the clock and offers OK/Cancel with `IDS_OUTPUT_ALL_THE_SAME`. General remotes skip the check entirely.

For the protocol kind change, the page implements `DescribeKindChangeLoss(newRemoteType)` for the shell. It fills a held-state record: pins in use on the key lines, the keys set (zero when there is no key panel), whether it is an LCD page, the LED or backlight pin, the current driver mode against `DefaultRemDrvFor` the new kind, and whether the keypad is a matrix. The shared `KindChangeLossText` turns that into one line per item, so the main window can show it. Tests should pin down that the keypad question arrives once, after the list closes. At that moment the combo and key lines must still be the old ones. Cancel must leave them alone and OK must change them. Cancelling the clock-keys question must produce no output.